The window keeps growing when it is restarted with the history panel open. Opening the panel is supposed to widen the window (or make it taller when the panel sits below the keypads), and closing it is supposed to give that room back. Today the resize also runs when the panel only appears because the window is restored, so the window is widened a second time. The resize should follow only what the user does: opening or closing the panel from its command or from the dock's own close button. A restored window should keep the size it was saved with.

Today createHistoryPanel connects the dock's toggle action's toggled signal to a lambda. The lambda records historyShown in the kept modes and then, unless the window is maximized or full screen, works out the panel's room and resizes the window by that amount on the next event-loop turn. The only filter is `if (!isVisible()) return`, which is meant to skip the hide that comes with the window closing. But toggled fires whenever the dock's visibility changes, whatever the cause. When the window reopens with the panel already open, the dock shows along with it. By then the window can count as visible, so the lambda adds the panel's sizeHint to a width that already includes the panel. That is the double widening.

Checking isVisible in more places would not fix this. The toggled signal cannot tell a user's click from the framework showing or hiding the dock. The action's triggered signal can, because it fires only when the action is invoked from the menu, the toolbar or code that calls trigger(). The bool it carries is the new checked state, so it still says whether the panel is opening or closing. I'll move the lambda's body into a member, historyToggled(bool), declared in the header next to createHistoryPanel, and connect triggered to it.

Switching to triggered leaves one user path uncovered. The dock has its own close button, and that button closes the dock directly instead of going through the action, so triggered never fires. To catch it I'll install a small event filter on historyDock_ that watches for QEvent::Close and calls back into historyToggled(false). The filter returns false, so the close still goes ahead. I'll keep it in an anonymous namespace as a QObject parented to the dock, so it lives and dies with the dock. Its callback keeps the isVisible() guard, so nothing resizes if a Close ever reaches the dock while the window is not showing.

The close event has a useful side effect on the measurement. It arrives before the dock hides, so historyDock_->geometry() and centralWidget()->geometry() still describe the layout with the panel in it. The "give back the room and the separator" arithmetic then measures real space. Saving historyShown stays inside historyToggled, so both user paths still persist the choice, and a restore that only shows the dock no longer rewrites the setting. dockLocationChanged keeps saving historyBelow as before. I'll also rewrite the comment above the connection to say that only user actions count and that a restored window already has its room.

Some edge cases stay as they are. If the window is maximized or full screen, the mode is still saved but nothing resizes. The deferred singleShot still activates the layout first, so the window's minimum size reflects the new state before resize, and it still calls resizeDocks only when the panel is opening.

The test should drive the real paths. It triggers the toggle action and waits for the frame to get wider than it started. Then it reopens the frame with the panel open, processes events and delivers posted ones, and checks that the dock is visible and the width equals the widened width, not more. Finally it triggers the action again and waits for the width to fall below that. Calling trigger() goes through triggered, the same as a menu click, so the test covers what the user sees.